Python users can build and check a vehicle field by field, but they cannot read a vehicle deck from a file or save one back. They also get different error wording from Python than from the deck reader when the same value is bad. The Python side formats numbers with stream output instead of the shortest form the deck reader uses. Python should be able to load and save decks. A bad field value should produce the same explanation wherever it is caught, and problems in a deck file should surface as ordinary Python errors.

Today the deck reader and the Python `assign` each check a field against `minimum`, `maximum` and `whole`, and each has its own `range_text`. The reader checks `whole` first, using `std::trunc`. It reports "name = x unit is out of range: it must be … (what)" and writes numbers with `shortest_text`. The binding checks the range first, using `std::floor`. It writes values through an `ostringstream`, leaves out the `what` text, and builds the "greater than 0" unit suffix in a separate branch. A user who sets a value in Python and then saves and reloads the deck would see two different explanations of the same fault. Adding deck load and save to Python would make that visible at once.

I'll move the check into a single function in the deck library that returns a message, empty when the value is fine. The reader passes that message to `fail` with the node's source, and the binding raises it as a `ValueError`. Returning text rather than throwing lets each caller keep its own error channel. The reader needs a file place and Python needs an exception type. `with_unit` shrinks to `shortest_text` plus the unit. The reader no longer needs `<cmath>` or `<limits>`.

The order of the checks is a real decision. NaN fails the range test, and for whole fields it also fails the whole-number test. So the order decides which message a NaN gets, and the two callers disagree today. The range wording has to be kept: a `denorm_min` minimum reads "greater than 0", a `max` maximum adds no upper bound, and unit "1" prints no unit. `DeckError` also needs translating in the error binding so that deck faults become `ValueError` with "file:line:column: why". Tests should check that both paths give an identical message for an out-of-range value and a non-whole value, and what NaN produces.